Inserting a large value that is written in pieces keeps count of the announced byte total in two places, once for SQLite and once for PostgreSQL, each with its own copy of the checks and error text. Both should refuse a writer that goes past the announced size or stops short of it, and both should say so the same way, naming the table and column. Today any fix or wording change has to be made twice and the two can drift. I want this bookkeeping to live in one place shared by both engines, with behaviour users see left unchanged.

Connection::InsertWritten first refuses a size larger than LargestValue, then splits by engine. On SQLite it inserts a row of zeros, opens the blob and hands the caller a PieceWriter that tracks a local `written` counter, rejects a piece when `piece.size() > size - written`, writes at offset `written`, and afterwards complains if `written != size`. PgInsertWritten does the same against `value.size()`, taking `size` and a `what` string built from table and column. The two "More than the … bytes announced for" and "Only … of the … bytes announced … were written" messages are copied across both, and the SQLite side also rebuilds "table.column" for its engine errors.

I'll move this into a small object created once in InsertWritten from the size and the "table.column" label, and pass it by reference into PgInsertWritten in place of `size` and `what`. It needs three things: Take a piece length, raising if it exceeds what remains and returning the offset where the piece begins (SQLite uses that as the blob offset); CheckComplete after the writer returns; and What for the label in "Could not write" errors. The Take check must keep the subtract-from-remaining form so a huge piece cannot overflow the comparison. Creating it before the engine split means the label is built once, and a free function sharing only the messages would still leave each side keeping its own counter. The PostgreSQL side loses its `reserve(size)`; that is only a capacity hint, and I can restore it later if the object exposes the size. The declaration in the PostgreSQL header changes with it and that header needs the new include.

Tests should cover both engines: a writer exceeding the announced size fails with the "More than" wording, one stopping short fails with the "Only … were written" wording, an exact multi-piece write stores the bytes in order (pinning the offsets Take returns), and a zero size with no pieces succeeds.